The game's core vocabulary header mixes ring geometry with colours, fixed texts, a message-box style and the timer interval. Code names colours by hue (green, light blue, red, blue) instead of by what they mean on the board. Pit-to-array-index arithmetic is also repeated by hand in several places. The vocabulary should hold only pits, players and geometry, with colours named by role, so readers and tests state intent rather than hues.

Today the Form1 layout test reaches into layout::kBoxes with a hand-written pit - 1 cast. Its looks_data rows expect the stores angka8 and angka16 in kGreen and kLightBlue, timelbl in kRed, and statuslbl in kBlue. The form itself has the same pit - 1 in a local slot helper, and the picture code indexes kBoxes[pit - 1]. I am moving that conversion into the geometry header as kalvora::slot, with an assert on isPitIndex so a bad pit is caught in debug builds, plus pitAt for the reverse direction. Colours move out to their own header, and the texts move to fixed_texts.h. The timer interval becomes local to Form1 because only the form uses it. The form and the diagram now speak of kPlayerOneColour, kPlayerTwoColour, kPanelColour, kStatusColour and kClockColour. The store labels get their colour from a startingCountColour(pit) helper.

The test has to follow the same change, so its expectations read in role names and do not drift from the form. Writing the rows as kPlayerOneColour and kPlayerTwoColour for the stores, and kClockColour and kStatusColour for the two labels, pins down the pairing the form should show. The small pits stay kWhite, the same as before. The test's square lambda switches to kalvora::slot, so pits 1 through 16 hit the same boxes as before. Any pit outside that range now trips the assert in debug builds instead of reading silently out of bounds. The test's include list probably needs a check to be sure the colour and geometry headers still reach it.